The places that compare plan runs each record output words their own way. The audio-object load run keeps only audio samples and ignores value outputs, so its words don't match what the session and plan-run paths record. All of them should capture outputs the same way, value pins included.

Right now runAudioObject walks probe.pins(), skips anything that isn't isAudioOutput, and pushes the bit-cast samples of probe.block(pin.index) over call.offset for call.samples. A value output's member never contributes, so a module whose only observable result is a held value looks identical across runs here. The session's keepOutputs and PlanRun::record already push the integer and float bits for those pins, but each has its own copy of the loop. I'd rather pull that rule into one function next to PlanRunner, taking the AudioInstance, a sample count and a word vector, than patch this loop into a third variant. PlanRun then fills a per-block vector, reserved to the largest block, and hashes it. This keeps the audio thread free of allocation and lets the mismatch copy reuse it instead of re-reading pins. The session path calls the same function.

One thing to check: the shared function reads samples [0, samples) of each buffer, not from call.offset. I need to confirm what call.offset is for the plans used here before passing call.samples. A test should run a module with a value output through this load path and show that its integer and float words appear after each call's samples.